When the host sends a tool the edit-options message, the plug-in just reports success and shows nothing, so users cannot change a tool's settings. The plug-in should open a real options dialog for the tool in answer to that message. Scripted runs should be able to drive that dialog the same way they drive the About box.

Right now the tool route table sends kvSelectorEditOptions to Acknowledge. Acknowledge returns kvNoErr and does nothing else. Its comment even says it stands in for the options dialog until that dialog is built. Now that the dialog is ready, I want this selector to go through the same path as the other tool messages, through OnToolMessage with a handler type. I'll call that handler EditToolOptions, declared in the options dialog header. Acknowledge remains for selecting and deselecting a tool, so I'll narrow its comment to those two messages. The table order stays as it is, because selectors are compared in the order listed.

The script player also needs changing. Once EditOptions opens a dialog, the run has to queue the scripted dialog actions before sending the message. Afterwards it must check that every queued action found a dialog, and About needs that same check as well. A test should cover three things. First, edit-options reaches the handler. Second, scripted actions drive the dialog. Third, a leftover action fails with a label that names that action.